In the series editor, typing 0 into the pointer width or height box and pressing Apply passes that size on to the pointer, but the pointer does not take sizes below 1. A size that reads as a number but is below 1 should leave the pointer's current size as it is, just as unreadable text already does.

Apply in TSeriesEditorPage trims each pointer size box and reads it with TryStrToInt. It calls SetHorizSize or SetVertSize only when the value is between 0 and 10000. That lower bound is wrong, because the pointer takes sizes from 1 upward, so a 0 still gets passed through. I will raise the lower bound to 1 in both checks and keep 10000 as the upper limit. This keeps the page's own rule of ignoring a bad entry instead of handing the pointer a value it rejects. I also want to fix the comment so it says why sizes below 1 are skipped. Clamping would be another option, but quietly changing 0 to 1 would go against how unreadable text is handled now, which is to leave the size alone.

A test should set width "0" and height "-3", expect Apply not to throw, and check that the sizes stay at the default of 4. Then it should confirm that "1" is taken in both boxes. The series text format probably needs the same minimum so that refused sizes fail before anything is applied.